Two dialog test suites each define their own copy of a listener. It opens a dialog while the database is reporting a change and checks that a refused OK write is reported to the user and leaves the dialog open. The copies differ only in the dialog, the edit control and the text typed. Test authors want one reusable helper, so more dialogs can get this check without copying the class again.

Right now the project info dialog test and the Pzef dialog test each declare a class called OpensTheDialog that derives from DB_CUpdateListener. On its first OnUpdate it queues a dialog script that types text into one edit, clicks IDOK, saves the last message text, checks with FindDialog that the dialog is still open, and then clicks IDCANCEL. After queuing the script it runs the dialog's DoModal and keeps the result. The only differences between the two copies are the dialog class, the template ID, the edit control ID and the typed string.

I'll put a template over the dialog class next to ModalDlgTest in the shared test header. The header will need to include DB_CUpdateListener. The template takes the template ID, edit ID and text as constructor arguments, and it keeps the public result and message members that the tests read. The dialog type has to be a template parameter and not a runtime value, because the listener builds the dialog itself before calling DoModal. The text is stored as a const char*, which works because each test passes a string literal.

The once-only guard is important. DoModal runs inside the transaction, and further updates must not reopen the dialog. Both existing tests should pass unchanged once they use the helper.